During an FPGA update, pressing Escape closes the progress dialog before the update ends. The GUI then keeps waiting for the worker with nothing on screen. The dialog should stay up until the update finishes and its final message box is shown. The updater's small helper code should also be tidied while this is touched.

Escape triggers the dialog's reject, which hides the progress dialog while the burn is still running. The fix is to make reject do nothing, so the dialog stays up until the update's end closes it after its box. A test should call show, then reject, and check that the dialog is still visible before the phase checks run.

In the updater itself, the anonymous namespace holds only two things: the using declaration for Datagram and a hostText helper that just returns address.toString(). The helper adds nothing. It is used in the Burn Phase inactivity-timeout warning in doBurnVerify and in the two messages in takeBurnReport. I'll call target.address.toString() directly at those three places and drop the namespace, keeping the using declaration at file scope. The log text stays the same. I should still grep for any other caller of hostText in this file before deleting it. No behaviour changes here, so the existing tests of those messages only need to keep passing.